Saving over an existing file should first show a warning that asks whether to replace it, with Yes and No buttons and No as the default. That confirmation is split between an early forward declaration and a definition much further down the file. This probably keeps the prompt from building or linking cleanly. It should be fixed without changing what the user sees.

Right now `MayReplace` is only declared near `DefaultExtension`, and its body sits after `TQtDialogs GQtDialogs` and `GFactory`. The file dialog code between the two calls it through the declaration. My guess is that the early declaration and the later definition are not in the same scope. For example, one might be inside an unnamed namespace and the other not. In that case the callers bind to a function that is never defined, which would give a link error or an unused-declaration warning. I still need to check exactly which namespaces enclose each spot. A single definition placed where the declaration is now avoids the problem either way. It also keeps the helper next to the other small file-dialog helpers that use it.

The body stays the same. It builds a `TPromptRequest` whose text is the path followed by `SReplaceFileQuestion`, with the title as caption, `mtWarning`, and Yes/No buttons defaulting to `mbNo`. It returns true only for `mrYes`. Moving it above `GFactory` is fine as long as `DialogFactory()` is already declared by that point, probably in the header, and I need to confirm that. A test should check that a fake factory receives those fields, and that any result other than `mrYes` means the file is not replaced.